Several parts of the package code repeat the same small pieces by hand. Reading a whole package entry into a string takes a read callback that appends each piece plus a success flag. Finding the full extent of an element takes locating its end tag and then the closing ">". A name's part after its prefix is worked out in more than one place. Each copy is a chance for drift and off-by-one mistakes in the "close + 1" arithmetic. I want these shared once, with the bound-control, spreadsheet and main-part code using them and behaving exactly as they do now.

In the bound-control file, whole entries are read through a local readAll helper. It takes the package, a name and a bool out-parameter, and appends every piece passed by package.read. Callers then have to check that flag separately: boundStoreParts reuses one `ok` for the root rels, each customXml item's rels and each props part. Other files repeat the same append lambda inline. That includes readTable, findTables and readWhole in the spreadsheet code, plus mainPart. With a single shared `ok`, the value being read and the fact that the read succeeded are easy to mix up. So I want one PackageView::readAll that returns std::optional<std::string>, nullopt exactly where read returns false. The result then carries its own success.

The second repetition is element extent. In BoundControlScan::State's handling of "t", in locate, and in cellText and SharedStringsScan in the spreadsheet code, the pattern is the same: call findXMLEndTag, find the '>' after it, bail out on npos, then slice up to close + 1. I'll add findXMLElementEnd next to findXMLEndTag. It returns the offset just past that '>', or npos when the end tag or its '>' is not all in the string. Callers then slice start to end and set pos = end. Returning "one past" keeps every slice and every pos advance in the same form, so the +1 lives in one place. I'm keeping findXMLEndTag as it is, since callers elsewhere may still want the start of the end tag.

Third, localName in this file does exactly what nextXMLTag does inline to compute tag.Local, a split at the last colon. I'll expose it as xmlLocalName in the XML helpers, use it from nextXMLTag, and have attributeByLocal call it. prefixOf stays local, because it splits at the first colon and has only one user. I could have left readAll and localName as file-local helpers, but the same code already exists in other files, so a per-file copy would keep the duplication.

Behaviour must not move. In the "t" branch, an incomplete element still returns false so the scan waits for more text. An unreadable text still becomes a single '\0' so it matches no bound value. locate still returns nullopt when the end is missing, and still returns (start, pos) for an empty element. In SharedStringsScan a missing end still resets pos to `at` and breaks. In boundStoreParts, a props part that cannot be read now gives an empty optional and the tag loop never runs, just as `ok` false did before. One subtlety: readTable used to append straight into t.Content, so a failed read could leave partial text behind. Now t.Content is assigned only after the content is present and passes checkXMLWellFormed. That is fine, since the function returns false in those cases anyway.

Other changes ride along. PackageView's header needs <optional>. The new declarations go into the XML header with comments matching the neighbouring ones. readAll is a const member defined alongside read. Any remaining hand-written append lambdas or find-'>' sequences elsewhere in the project probably deserve a look, so they can be moved over too.

For tests, findXMLElementEnd should be pinned down in these cases: an end tag with trailing space before '>' gives the offset just past '>'; an end tag whose '>' is cut off gives npos; an absent end tag gives npos. xmlLocalName needs checks for no prefix, one prefix, and several colons (last one wins). readAll should return nullopt for a missing entry and the full content for one that is present. The existing bound-control and shared-string tests should pass unchanged.